The core helpers sit in static-only classes with deleted constructors, such as MeasureList, TextTools and PitchListFile. They exist only to group functions, and they live in the global namespace even though the data types they use are in sorvel. We want plain functions inside the sorvel namespace. Callers should read naturally and the code should stop looking like Java-style utility classes.

Right now the measure-list file defines MeasureList::Parse at global scope. It reaches TextTools::Trim and sorvel::MeasureRange by qualified name, and its helper ReadBound sits in a global anonymous namespace. The class has a deleted constructor and holds no state, so it only adds noise. It also keeps the parser outside sorvel while its types are inside. I am turning Parse into a free function and wrapping the whole file, anonymous namespace included, in namespace sorvel. Inside that namespace the sorvel:: prefixes fall away, and Trim can be called unqualified. Trim itself becomes a free function in sorvel, so the same header change has to land with this one.

The header declaration must change to match, and every caller of MeasureList::Parse needs updating. I have not checked where those callers are, so that still needs a look. The same reshaping applies to the pitch-list file, TextTools and TextEncoding. It also applies to the XML measure reader, which probably compiles within sorvel now that it calls Trim unqualified. The binding code outside sorvel must qualify these names explicitly. The parsing logic does not change, so existing tests only need the new name. They should still cover empty bounds falling back, a lone "-" being refused, and comma-separated items.